The plug-in saves and restores no state. getStateInformation and setStateInformation are empty, so a host project reopens with no instrument loaded and none of its settings. Saving must write out the current instrument and its state, and reopening must load it again. Two things have to hold while a load is running in the background. A save taken during the load must return the instrument that was loaded before it, not a half-built one. When several loads are requested quickly, an older load that finishes first must not end the loading state while a newer one is still queued.

At present getStateInformation and setStateInformation are empty overrides, and restoreStateBlock returns early on an empty block and otherwise does nothing. Loading runs on a loader pool. loadInstrument shows the overlay, calls removeAllJobs with a 1000 ms timeout, and queues a LoadJob. runInstrumentLoadJob suspends processing, loads the file inside a ScopedStructureChange, restores the state block, then clears isLoading and posts the completion to the message thread through callAsync with a weak reference. Nothing can be saved or brought back.

The loading flag breaks once requests overlap. removeAllJobs with a timeout does not cancel a job that is already running, so an older job can finish while a newer one waits, and that older job clears isLoading. A save in that gap would then treat the engine as settled when it is not. To fix this I keep a request counter, latestLoadRequest. loadInstrument increments it and hands the new value to the LoadJob. The job clears isLoading only if its number is still the latest. Every job still posts its completion, so I move isLoading and the callAsync out of runInstrumentLoadJob into the job's runJob and a separate postLoadCompletion. That way the request check sits next to the job that knows its own number.

For saving, I don't want getStateInformation to read the engine while a load is rebuilding it. Blocking the host's save call until the load finishes is the obvious alternative, but it risks stalling the host. Instead, the loader captures a snapshot of the engine and the current path just before engine.loadFile, inside the structure change. The save goes through stateSnapshot.save, which takes a predicate for isLoading and a way to read the current path, so it can return the snapshot while loading and fresh data otherwise. How the snapshot behaves in detail lives in the snapshot type, and I still need to check it against these call sites.

Restoring splits the saved block into a path and the remaining bytes. If the path is non-empty, it calls loadInstrument with index -1 and those bytes, so the load reapplies them after the file is in. restoreStateBlock now parses the body and applies it under suspendProcessing and a ScopedStructureChange, because it rewrites groups and the active list and must never run during a render. One edge case: a saved state with an empty path loads nothing. Another: the body is parsed before processing is suspended, which keeps the time with audio stopped short. The header needs the new declarations, the counter, and the snapshot member.

Tests should start two loads back to back and check that isLoading stays true until the second one finishes, using waitForLoads while pumping messages. They should also check that a save taken during a load returns the previous instrument's path and state, and that a save followed by a restore brings back the same instrument and group state.